The end-to-end escape-sequence test for the VT100 line-drawing set only checks that `q` becomes a dash. The screen-level table that pinned the j..x range and case handling is being dropped, so those rules need coverage here instead.

Today the DesignationsKeypadAndIgnoredFinals case for kTypeVt100 selects G0 line drawing with ESC ( 0, types one `q`, switches back with ESC ( B and types another `q`, expecting "-q". That proves the set turns on and off, but nothing about where the translation starts and stops. The screen-level LineDrawingSetTranslatesJThroughX table used to hold those limits: `i` and `y` untouched, j..n and t..x becoming `|`, o..s becoming `-`, and upper case never translated. With that table going away in this cleanup, this sequence test is the natural place to keep the same guarantees, through the real ESC ( 0 path rather than by setting `graphics` and `shift` directly.

I don't need every letter again. I pick a set that pins each edge: `i` and `y` just outside the range, `j` and `x` at its ends, `o` and `s` at the ends of the dash band, `w` inside the last bar band, and `J` for case. The expected row becomes "i|--||yJq". The trailing `q` after ESC ( B still checks the switch back to ASCII. The g0/g1/keypad fields stay 0.